When a stored unit's factor is not a number, the reading check blames the database column (for example "поле factor_b") instead of the unit's own field. It should name the field the way the check names other faults of a linked record, e.g. "поле FactorB: «abc» не является числом".

Today `factorText` converts the stored value with `toDouble`. When the value is not a number and is not blank, it calls `CStorageReadCheck::noteNotNumber` with the raw column name, and then returns the text of `factor`, which is "0" for a failed conversion. The fault is recorded as a side note in column terms. The unit itself only fails because "0" is not a valid factor, so the bad text never reaches the code that judges whether the unit is complete.

I want `factorText` to return the stored text unchanged whenever it is not a number. The unit then fails to read for the real reason, and the completeness side of the reading check can name the field and the value. That lets me drop `noteNotNumber` from both the header and the source, and reword the class comment.

The other part of the check, which looks for a stored number in an incomplete record, probably still needs to be written or checked so that it produces the "поле FactorB" wording. An empty factor now stays as "", and it must still be reported as "неполное определение". A value that is only whitespace also needs a look, since before it was never noted as a non-number.

The test should pin down both messages: the non-number factor and the empty factor.